Every archive format turns stored member names into catalogue names its own way. ZIP drops leading separators and drives, ARJ and RAR only swap "/" for "\", and the RAR library path converts OEM text on its own. The same stored name can therefore be listed differently depending on format. Extraction also matches against its own version of the name, so a member whose listed name was cleaned up may not be found when the user asks for it by that name. Member names should be read one way for all formats, and extraction should find a member by the name the listing shows.

In the UnRar wrapper, the local `memberName` builds a plain string. It takes `utf8Prefix` of the stored name when the header carries `kRarNameIsUtf8`, and otherwise runs `oemToText` on the first `limit` bytes. It then calls `slashesToBackslashes`. `RarExtractFile` only swaps the slashes in the requested `member` and compares the two with `sameText`. The ZIP reader has its own `memberName` that drops drives and leading backslashes, and the ACE and ARJ readers do something else again. Nothing guarantees that listing and extraction agree, or that the formats agree with each other.

The fix is one shared reader of stored names, in `UMemberNames.h`. It takes the stored bytes and a `NameCoding` (`kUtf8` or `kOem`) and yields a `MemberName`, with `memberPath` to turn that back into a full path for comparison. Here I keep `utf8Prefix(stored, limit)` to cap the length. I pass the coding from the header flag instead of converting locally. The same function replaces the ad-hoc code in the ZIP, ARJ, RAR-block and ACE readers.

On the extraction side, I run the requested name through the same path as UTF-8. A name that was listed after cleanup then matches the stored name once that is cleaned up the same way. The alternative, comparing against the raw stored name, would miss such members. The existing skip of stored names longer than `kMaxExtractedName` and the case-insensitive `sameText` stay as they are. A test should extract a member whose stored name uses "/" and leading separators, and one in an OEM-coded and one in a UTF-8-flagged header. It should also list an ACE archive and check that `storedName` finds the member by its listed name.